When a missile unit is waiting for a target and the player clicks a hex it cannot fire at, nothing happens and nothing explains it. The player cannot tell what went wrong: perhaps the hex holds no enemy, the enemy is out of range, it is not across the unit's front, higher ground hides it, or another unit stands in the line. Such a click should leave one short reason in the second line of the status bar. The targeting rules must stay exactly the same, so that the reason always agrees with which hexes are lit as targets.

Today `findTargets` does everything in one pass. It works out the directions to flood: all six for the bolt-thrower (`unitType_ == 15`), otherwise the two front sides from `sidesOf(Sides::Step, facing_)`. It floods to `range_` to get the reachable hexes. Then, for each reachable hex, it walks the `hexLine` from the unit. It skips the unit's own hex or hexes and stops at ground higher than both ends. It also stops at the first occupied hex, which counts as a target if the occupant belongs to another nation. None of that reasoning comes back out, so a failed click has no way of learning why it failed.

I want a per-hex explanation that uses the same rules, not a copy of them. So I'm splitting `findTargets` into two pieces. `reachInFront` returns the flooded front reach. `sightTowards(far)` reports where the line towards a hex ends. It returns a small `Sight` holding either `blocked` for higher ground or `stop`, the first occupied hex, with -1 when there is none. `findTargets` then becomes a loop that takes `sight.stop` when the sight is not blocked and the occupant is an enemy, without adding the same hex twice. I could instead have written `whyNoTargetAt` as a fresh walk. But two copies of the line-of-sight rule would drift, and then a message could contradict the lit hexes. `noTargetReason` in the other file already rebuilds the front flood by hand, so it should call `reachInFront` as well.

`whyNoTargetAt(hex)` checks the rules in order and returns the first that forbids the shot. First, is there no enemy there? I guard for a missing landscape or an off-map unit by treating the occupant as null. Next, is `hexDistance` beyond `range_`? The message says "hex" or "hexes" depending on the range. Next, is the hex outside `reachInFront`? Then comes higher ground, and last, a different unit at `sight.stop`. If nothing forbids the shot it returns an empty string. One subtle case: the flood uses `unitStepCost`, so a hex can be within straight distance but outside the reach because of step costs. That hex falls to the "not in front" message, which is a little loose but still points the right way. For the bolt-thrower, every side counts as front, so that message should rarely appear for it.

In `sightTowards`, when the unit is double-sized, `secondHex_` must be skipped too, as the old code did. The check for higher ground comes before the occupancy check within each hex, which keeps the old order. A line with no occupant and no block returns `stop` of -1, and `findTargets` skips it. That matches the old behaviour, where a clear line added nothing.

Outside this file, the fire-click handler calls `whyNoTargetAt` only when `fireAt` fails and the hex is not a lit target. It puts the text on status line 2. Both `beginChoosingTarget` and the cancel path call `showStatus` so that an old reason does not linger beside lit targets. The header declares `Sight`, `sightTowards` and `reachInFront` as protected const members. They are const so that `whyNoTargetAt` can stay const.

Tests should check that `findTargets` lists the same hexes as before for a front-facing unit, for the bolt-thrower, and for a double-sized unit. Each reason should come back: a hex with no enemy, or with a friend, gives the no-enemy text. An enemy past `range_` gives the range text. An enemy behind the unit gives the not-in-front text. An enemy behind a hill higher than both ends gives the higher-ground text, and one behind an intervening unit gives the text naming the unit in between. A hex that is a valid target should return an empty string.